A cache benchmark run cannot be submitted the way a single run can. There is no interactive flow that asks for a nickname and posts the per-level cache results. Users who run the cache mode should be able to share their results like everyone else, and tests should be able to drive that flow with their own streams.

The submit file already has a single-run path. submit_single_interactive has two forms: one wired to std::cin, question_stream() and std::cout, and one that takes the streams so tests can drive it. The stream form forwards to the shared submit_interactive helper with a lambda that builds the payload from the nickname, and the other form forwards to it. A cache run needs the same prompting and posting. Only the document differs, and build_cache_payload produces it. So I am adding submit_cache_interactive as a thin pair that mirrors the single-run pair and uses the same "Submitting results as " prefix. Writing a separate prompt loop would duplicate submit_interactive for no gain.

The header needs both declarations and an include for CacheBenchResult. Validation belongs in the payload layer: all_levels_measured checks for four ordered levels with values that are finite and at least 1e-9. What happens when the payload is rejected there still needs a look. A test should feed scripted input and check that the cache document is the one posted.